On Windows the program's Qt dialogs and standard texts show in English, because Qt's Russian translation is never found. The Windows build has Qt linked into the program, so there is no Qt translations folder. The Russian Qt strings should load wherever the installer places them, as they already do on Linux.

Today LoadQtRussianTranslation asks only QLibraryInfo::path(QLibraryInfo::TranslationsPath) for qtbase_ru. That works on Linux, where the system's Qt keeps its translations in its own folder. The Windows build links Qt into the program, so that path points nowhere useful, the load fails and the function returns false. The installer probably puts the file in a translations folder next to the executable, so I add QCoreApplication::applicationDirPath() plus "/translations" as a second place to look. I keep the choice by file name rather than by locale, so a clerk under LANG=C still reads Russian.

Qt's own folder stays first, so Linux behaves exactly as before. I use std::any_of so the search stops at the first folder that loads. On the failure path the translator is still deleted when neither folder has the file. A test should check that qtbase_ru is picked up from the folder beside the program when Qt's own path lacks it. I should also confirm that the installer really ships the file under that name and in that place.